The soundtrack tool's argument and failure handling has gaps that the tests do not cover. When `--out` is followed by another option, as in `--out --wav`, that option should not be taken as the output path. The command should be rejected like any other bad argument line. When `--out` names an existing folder, the tool should exit with status 1, print exactly one error line and leave nothing behind. Users need both mistakes reported clearly and cleanly, with no stray or half-written files left in the working directory.

The fixture's `RejectsBadArgumentsInOneLineWritingNothing` test loops over malformed argument strings and expects a non-zero status for each. The strings are an empty line, `--bogus`, a bare `--out`, `--out ''`, a repeated `--wav` and a stray `music.mp3`. None of these covers an option word appearing where `--out` expects a value. A parser that simply takes the next token would read `--out --wav` as "write to a file called --wav", so I add that string to the list. The tool's argument parsing, which lives elsewhere, probably needs to refuse a value that starts with a dash, and I still need to look at it. The longer initializer list no longer fits on one line, so I wrap it.

The `LeavesNoFileWhenTheEncoderFails` test already creates a `bin` folder, runs the tool against broken or missing encoders, and checks that `files()` ends up as just `{"bin"}`. Aiming `--out` at that existing folder is another way for writing to fail. It should end the same way: status 1, exactly one error line, and nothing new in the directory. I put that case in the same test so the final `files()` check covers it too. Because the failure is no longer only the encoder's, I rename the test to `LeavesNoFileWhenEncodingFails`. The tool itself may need to detect the directory case, or at least clean up its temporary output and report one line instead of several. That side still needs checking.

Separately, the gst-launch pipeline string in the fixture's decode helper is too long, so I split it before the filesink element. The pipeline stays `gst-launch-1.0 -q filesrc location='...' ! decodebin ! audioconvert ! audio/x-raw,format=S16LE,channels=2 ! filesink location='...'`. The split only changes line width.